Exporting a drawing to the common-geometry format loses every arc. An arc has no export path today, so arcs are skipped. Arcs need to export as common arcs that follow the chain's direction, so outlines made of arcs come through intact.

Today TCadArc::ExportCommon takes a TCommonGroup and answers NotAvailable, so an arc never produces anything. The base interface in TCadObj is changing so that ExportCommon receives the TCommonChain being built and appends to it through AppendEntity. The chain then settles its ends and extent after it is complete. Each shape should emit its pieces in the direction the chain flags give. Lines get the same treatment, and circles emit two half-arcs, so the arc has to match the new signature and behaviour. I am writing the entity straight into the chain rather than building a separate group and merging it later, because that is what the new contract asks for.

When ofChainBack is set, I swap the endpoints (P2 becomes the start, P1 the end). I also negate bulge_, because walking the same arc the other way reverses its bulge sign. I convert with ToF, set z to 0, cast the bulge to float, and return 1.

Tests should check three things. A forward arc exports as P1 to P2 with the original bulge. A back-flagged arc exports as P2 to P1 with the bulge negated. In both cases the count is 1.